While the installer waits for the registration program, the wizard keeps handling window messages, so user input and other work can re-enter the installation mid-step. The wizard should simply wait, and the progress page should still show the latest status and log.

Today RunRegistration waits through WaitAnswering, which pumps the thread's messages so the progress page repaints. That forces workarounds elsewhere: a wait cursor forced over the wizard, the About box blocked because it would hold the wait up, and WM_QUIT reposted for the later loop. I would rather wait plainly with WaitForSingleObject and have the progress page redraw itself whenever its status or log changes. The page then stays as drawn while the run is held, and nothing is dispatched. That makes the WM_SETCURSOR override pointless, and the message-pumping test for RegistrationRun has to go.

The walk-through in Walk currently holds the registration run, checks that the frame answers WM_NULL with SendMessageTimeoutW, and then takes the "8-progress-during" shot. With a plain wait that check would always fail. So I take the frame's rectangle with GetWindowRect and pass it to Announce instead of asking the wizard to draw. The suspended processes still need resuming on every path. The shot should pin down that the log drawn before the run is visible.